The perception text code (sense_body and see messages) does not match the project's formatter settings. Several long expressions are wrapped at a narrower width than the formatter now uses, and a nested ternary is laid out by hand, so running the formatter on this file gives a noisy, unrelated diff. I want the file brought in line with the formatter so later behavioural changes stay readable and any format check is clean. The messages sent to clients, and the order of seeded random draws, must not change at all.

Right now `SenseBodyText` and `SeeText` build their protocol strings with expressions wrapped at an older, narrower width. The view_mode clause packs its nested ternary on one continuation line. The arm clause breaks just before `") (count "`. The seen-object string in `SeeText` breaks after a `+`. The `unum_shown` condition is spread over four lines. The `point_dir` noise addition breaks after `+=`. None of these matches what the formatter produces with the current configuration, so the file is out of step with the rest of the code.

The cause is only layout: the configuration and the file disagree. The fix I want is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again. Running the tool means the next run leaves the file alone. For the view_mode ternary, the formatter lays out each `width == 0`, `width == 2` and `normal` arm on its own line, and the closing `")"` goes on a separate line. That is fine and easier to read than the packed form.

My main concern is that this really is whitespace only. Every string literal and every concatenation has to stay in the same order, so that the sense_body and see output is identical byte for byte, including the spaces around `(target`, `(count` and the distance and direction fields. The random calls matter even more. In `unum_shown`, the `random.chance` call has to stay behind the same short-circuit on `team_shown` and `s.dist <= kUnumFar`. `random.normal` has to stay inside the `p.noise` branch. If the evaluation order or the guards changed, every seeded run would drift, even though the text looked the same. Reflowing parentheses does not change how the conditions group, but I will read each rewrapped condition to confirm the grouping of `||` and `&&` is unchanged.

The same formatter pass also touches other sources. The first three members of the `Match` constructor initializer list are joined onto one line. The coach message kind table and the hear-message code in the hearing code are rewrapped. Those belong to the same cleanup, and I'll keep them just as free of behaviour changes. The team-name lookup in `Match` being rewritten around `side_of` is a separate, real change that happens to land alongside. It needs its own review, and I should not let it hide inside the formatting noise.

For testing, I don't need a new test for this file. The existing tests that check sense_body and see strings, and any seeded end-to-end runs, should pass unchanged. If they don't, I broke something. The integration test that starts the simulator with a fixed `--seed` and reads its log is a good backstop, because a change to the random draw order would probably show up there. I'll also run the formatter a second time to confirm it produces no further changes.